In the WebKitGTK build of the desktop shell, dropping a file from the file manager onto the page does not work. The page's drop handler fires, but its file list is empty; only the URI type is present. The test accepts this today and treats it as normal. Pages that restore a backup or import data by drag and drop should get the real dropped file, as they do in a browser. Drags that start inside the page itself should not be affected.

Right now the start-up script for the WebKit transport only sets up `send` and the common invoke code. When a file is dropped, WebKit gives the page a drop event whose `dataTransfer.files` is empty but whose types include `text/uri-list`. The drop test's comment says WebKit 2.50 behaves this way for every drop, so the test currently accepts a "drop without files" result. The shell, though, does get the GTK `drag-data-received` signal with the URIs. So the fix is to have the shell remember the regular files from a drag that came from outside the program. A drag whose source widget belongs to us clears that memory. The page script then asks for those files through a new `drop|files` command, which is allowed for the main window in the command table and its permission test.

In the page, I catch `drop` in the capture phase and act only on trusted events that have an empty file list and carry `text/uri-list`. I stop that event and ask for the files. I decode each file's base64 data into a `File` and dispatch a new synthetic `DragEvent` at the same target and coordinates. Because the new event is untrusted, my listener skips it, so it cannot loop. If no files come back, nothing is redispatched. The shell skips files above its size cap and forgets the list once it has been handed over. The drop test should now insist that the page sees the real file name and content.